When a JPEG or BMP ends early, for example a half-copied file, the picture still loads. The missing part is filled with made-up pixels: grey or black rows. A run then writes a damaged thumbnail and overwrites a good one from an earlier run. Such files should be refused with the usual "Laden des Bitmaps fehlgeschlagen (<path>)." error, both in the picture area and during a run, and the earlier output should be left alone. While at it, JPEGs should be decodable at any reduced scale in eighths, not only 1/2, 1/4 or 1/8.

Today DecodePicture hands the opened file to a QImageReader with auto-transform on and only treats a null image as a failure. For a JPEG it asks reducedScaleDivisor for 8, 4 or 2. It then sets a scaled size through reducedRequest, so the reader picks that divisor. It reports the stored size, transposed when the orientation tag turns the picture, as fullSize. The trouble is that a truncated file does not give a null image. Qt's readers finish the picture with invented pixels and return it as if nothing were wrong. The run then treats it as a good picture and writes it over the previous result.

For JPEG I don't want to keep relying on QImageReader. It gives me no reliable way to learn that the data ended early, and its scaled-size request only reaches the power-of-two divisors. So JPEG moves to its own decoder behind isJpeg and decodeJpeg, which returns nothing when the data is short or damaged. That decoder then owns orientation, the scaled decode in eighths, and fullSize. The updated test file also covers grey, CMYK and colour-profile JPEGs, which that decoder now has to get right. I still need to check that decodeJpeg reports fullSize with the orientation applied, as the header now promises. The non-JPEG path returns image.size() as fullSize, which is right because it always decodes in full.

BMP stays with Qt's reader, but I check first whether the file holds all the pixel data its header declares. I peek at the header and read the data offset, header size, width, height, bit depth, compression and stored image size. I handle the oldest 12-byte header with its 16-bit fields and the 40-byte-or-larger ones. A negative height means top-down storage, so I take its absolute value. For uncompressed and bit-field data, the size is the row stride rounded up to 32 bits times the height. For the two run-length kinds I can only trust the declared image size. The data begins at the larger of the stated offset and 14 plus the header size. Anything I cannot interpret is left to the reader and counts as complete: a short header, an unknown header size, another compression, or a width of zero or less. This check only refuses files it understands.

The scale choice becomes reducedScaleEighths. It returns the smallest n from 1 to 7 where the width times n/8, rounded up as libjpeg rounds, is still at least twice minWidth. Otherwise, or when minWidth is 0 or less, it returns 8. I compute the product in 64 bits so large widths cannot overflow. Every caller of reducedScaleDivisor has to move to the new name and the new meaning. reducedRequest has no further use, and the header comments for LoadPicture, DecodePicture and the scale function need rewriting to match.

Other places that pass files through QImageReader may still accept cut files. The picture area and the run probably both go through DecodePicture or LoadPicture, but that still needs a look.

Tests should cut a baseline JPEG, a progressive JPEG and a BMP in half. Dropping the file should give exactly the load error, and so should a run. An earlier file of the same name in the output folder should stay byte for byte. The entry should stay in the list. Picture tests should pin reducedScaleEighths at its boundaries and confirm fullSize for turned pictures.